When the emulator paces a reply at high baud rates such as 921600, where a character takes about 12 µs, the bytes do not come out back to back. The loop wakes late between bytes, and the gaps are long enough that the utility on the other end takes the reply as finished and cuts it short. Replies need to keep their timing under load and across the whole reply, without lateness piling up. Late replies and reboot ends should also land on time. If the system permits, pacing should take precedence over ordinary work on the machine.

Today Loop computes the next deadline with NextDeadline, turns the remaining time into a relative timespec with ToTimespec(*deadline - std::chrono::steady_clock::now()), and passes that as the ppoll timeout. The relative wait is taken a little after `now` was sampled, and ppoll's sleep is subject to the thread's timer slack. On Linux the default slack is 50 µs. At 921600 baud a character lasts about 12 µs, so each byte of a paced reply can be pushed to the next one's slot or later. On top of that, the thread runs at ordinary priority, so anything else runnable can delay its wake-up further. The utility sees a pause and decides the reply has ended.

I want every deadline to be an absolute time on the monotonic clock, and the sleep to aim at that time rather than at a duration measured from some slightly stale moment. A timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME does exactly this. steady_clock is CLOCK_MONOTONIC, so ToTimespec can convert a SteadyTime's time_since_epoch directly. The timer goes into the pollfd set, and ppoll waits with no timeout. If one wake-up is late, Advance still works from the absolute times, so later bytes keep their own slots and there is no drift. I could keep ppoll's timeout and just compute it more carefully, but it would still be relative and still need recomputing every pass. The timerfd makes the "absolute" intent explicit and lets me skip rearming when nothing changed.

Slack I set with prctl(PR_SET_TIMERSLACK) to 1 ns at the top of Loop, since it is per-thread. For scheduling, when byteTime_ is non-zero I ask for SCHED_FIFO at the lowest real-time priority, 1. That is above ordinary threads and below the system's own real-time work. Unprivileged runs will usually be refused, so I record the result in an atomic realTime_ rather than failing. Starvation is not a concern because the loop only ever blocks in ppoll.

The edge cases are around rearming. I keep `armed`, the time the timer currently holds, and call timerfd_settime only when the deadline differs. When NextDeadline has nothing, value_or gives the epoch, and a zero it_value disarms the timer. That is also why `armed` starts at the epoch. When the timer fires, I must drain it with read and reset `armed` to the epoch. Otherwise a later deadline equal to the one that just expired would be seen as already armed, and the timer would never fire again. Reading the expiration count also clears POLLIN so ppoll does not spin. The timer's pollfd slot has to shift the input, events and output indices, and the array grows from 4 to 5. The wake eventfd stays at index 0.

Elsewhere, Start has to create the timerfd, nonblocking and close-on-exec, right after the eventfd, with an error message on failure. The class needs a UniqueFd timer_ and the realTime_ flag. Whether realTime_ should be reported in logs or status still needs a look.

Tests should pin down a few things. The bytes of a paced reply should arrive at intervals close to byteTime_ and not cluster at the slack granularity. The total reply time should track byte count times byteTime_ without accumulating lateness. Two consecutive deadlines at the same instant should both fire, for example a late reply scheduled exactly when a previous timer expired. The loop should go idle with the timer disarmed when nothing is pending. Start should report a clean error if the timer cannot be created.